A project or room name close to 255 bytes passes the dialog's length check but then cannot be saved. Writing goes through a temporary file with a longer name, and a project also writes "<Projekt>.pdf" report files. Every accepted name should save, and no name that would save should be refused.

Today `ProjektNameLaengeZulaessig` compares the UTF-8 size against `NameHoechstensBytes`, which is 255, the usual file name limit. `DateiErsetzen` does not write to the target directly. It writes to a sibling file named target plus '.' plus six random characters, so the name on disk is 7 bytes longer. A project name is also the stem of its report files, which add ".pdf" or ".csv". So a name near 255 bytes gets through the check and then fails to save.

I'll put that 7-byte suffix length in `Dateizugriff.h` as `ErsatzNameZusatz`. The temp-name loop will use it for its character count, so the check and the writer cannot drift apart. `NameHoechstensBytes` becomes 255 minus that, and projects also reserve 4 bytes for the report extension. `ZazorenNameLaengeZulaessig` probably draws on the same constant, so its limit tightens too, but I still need to check that. The test should save names at the boundary, including two-byte 'ä' names so bytes are counted and not characters. It should also assert the exact maxima, 255−7−9 for room names and 255−7−4 for project names, so the limits are not stricter than they need to be.